The controller-config XML export test checks the exported CreateTime attribute with std::regex, and that is the only reason the test file pulls in <regex>. We want the same check, four digits, dash, two, dash, two, space, two, colon, two, done without the regex library. The goal is to drop that dependency from the test so it builds lighter and behaves the same across standard libraries, with no loss of coverage.

Right now ExportFormsAndRoundTripThroughText matches Attribute(e, "CreateTime") against \d{4}-\d{2}-\d{2} \d{2}:\d{2} using std::regex_match. That is the one use of <regex> in the file. A full regex engine just to check a fixed-width "%Y-%m-%d %H:%M" stamp is heavy, and some std::regex builds are slow or patchy, so I want a plain character check. The format has fixed length, so I can walk a template string "0000-00-00 00:00". Where the template has '0' the text needs a digit, and everywhere else it must match the template byte exactly. I reject first on any length mismatch. That is the same as the anchored regex_match: no shorter stamp, no trailing seconds, no extra spaces.

I put this in a small helper next to Distinct() in the anonymous helpers and include <cctype> in place of <regex>. I cast to unsigned char before std::isdigit so a byte with the high bit set can't cause undefined behaviour. \d in ECMAScript regex is ASCII digits, and isdigit in the "C" locale matches that. The assertion still streams the actual attribute value on failure so a bad stamp is easy to read. Nothing else in the test changes.